When a stream claims a huge uncompressed picture, every frame whose chunk is far too short for it still allocates a full-size picture before the read fails. Opening such a file can grab large amounts of memory for nothing. Short frames should fail without allocating that picture.

Right now raw_picture computes dib_packed_size from the layout and gets a buffer from frame_cache_buffer first. Only afterwards does raw_convert compare the chunk size against the bytes the frame needs, where the last row may skip its padding. For a header claiming something like 27144 by 16644 at 8 bits, each short frame asks for a 24-bit picture of that size and then throws it away. The size check is already correct. It just runs too late. I'll move the "bytes needed" arithmetic out into a shared raw_bytes_needed and have raw_convert call it, so the rule stays in one place. raw_picture will then read the frame entry earlier and return nullptr when entry.size is smaller than that need, before it allocates anything.

I could cap the picture size instead, but that would reject real large frames. Checking the chunk is the actual reason these frames fail. The 24-bit direct-read path still keeps its own frame_bytes comparison. The test should write a stream with that huge 8-bit BI_RGB layout and two 32-byte chunks. It should expect get_frame to fail for frame 1 and for frame 0, so the failure holds no matter which frame is read first.